When the disk refuses to write a check or upgrade report, the wizard still tells the user to look at it, and every log row links to a file that does not exist. The page should instead say the report was not written and why, and offer no link to it. This applies to both the check page and the upgrade page.

Today the run code calls WizardHooks::WriteHtmlReport and ignores the result. When the wizard reaches step 4, GoToStep shows m_logReport, activates it and, when m_upgrade->UpgradeResult() is true, sets up the Finish caption. Nothing tells either report page that its file is missing. The run side is gaining an ending that builds the "未能写入，原因：" text and hands it to a free function, ShowReportUnwritten, which probably is declared with the other status helpers in foundation/Progress.h. So I include that header and define the function here. It looks up frmMain::current() and returns quietly if there is no window. It then sends the text to ctlCheckData() when g_WizardStep is 2 and to ctlLogReport() otherwise. The page itself clears its link cells and answers a row click with a message box.

One gap remains. The upgrade's text is set while the run is still going, but the switch into step 4 can reset the status caption. Its location here is placed right after setIsActived, so that if m_logReport->unwrittenReport() is non-empty, the caption is set back to it. I still need to check that nothing later in case 4 overwrites m_status. The end-to-end test should pin down several things on both pages. The label starts with the run's ending and carries a cause. unwrittenReport() equals the label text. No row shows text in column 4. Opening a row shows exactly that text in a message box and opens no file.